The two screenshot tests for the ale label each build their own main window, load the label and select its picture. The first captures the "Position and Size" panel in millimetres. The second captures the view zoomed to 200 %. That is duplicated setup, and the two pictures can show different states of the same label. I want one test that produces both screenshots from a single window and selection, so the documentation pictures stay consistent with each other.

At present positionPanelOnScreen opens a 1060×760 window, sets millimetres, shows the position panel, selects the picture and saves the CORK_PANEL_SCREENSHOT. zoomedEditingOnScreen then opens a separate 1000×800 window and loads "Pale Ale.ckm" again. It zooms in three times to reach 200 %, clicks into the first graphic at a third of its width and height, and saves CORK_ZOOM_SCREENSHOT. Both screenshots show the same label with the same picture selected, so the second test's load and click only repeat work. I am merging them into aleWithItsPictureOnScreen. After the panel shot, the same test triggers mnuViewPosition again to hide the panel. It then zooms in three times, checks that lblZoom reads "200 %", confirms the picture is still selected, waits 300 ms and takes the zoom shot.

One window size has to serve both captures, so I take the wider 1060 from the first test and the taller 800 from the second. The zoomed shot therefore comes out at 1060×800 instead of 1000×800. The key edge case is that zooming must not clear the selection. The activeItemSelected check after zooming pins this down, along with the zoom label text. I also assume the action toggles the panel off, which probably holds because it is checkable, but I should confirm that. Any documentation that expects the old test names or the old zoom image size may need a look.